The command-line engine can only import an operator results file and list the draws. Nothing the program's statistics pages show can be read from a script, so checking or comparing those pages means opening the windowed program. I want text commands, one row per line with TAB-separated cells, for: report, numbers, combinations, positions N, news, hotcold, frequencies and history. Each should show the statistics as freshly computed. The --help text should list every command. Wrong argument counts and unknown commands should exit with the usage status. Standard output should carry only data.

Today `run` takes the first positional argument and passes it to `runCommand`. That function is an if-chain covering `import` and `draws`. Anything it does not match gets the single message "unknown command or wrong arguments", with `BadUsage`. The help text is a separate `Usage` string. `importFile` checks its own argument count, and `draws` is matched only when there are no arguments. So a command's name, its arguments and its help live in three different places. Adding eight more commands to that chain would let them drift apart quickly.

I will describe each command once, in a `Command` record. The record holds the name, the argument text shown in help, a help line, the exact argument count, whether it needs the statistics rebuilt first, and a `std::function` that runs it. `run` looks the name up in `commands()`. It rejects a wrong count with "%1 takes %2; see --help" and an unknown name with its own message, both as `BadUsage`. When `needsStatistics` is set, it calls `kernel.RecalculateAll()` before running the command. `usage()` builds the help from the same list, padding the name and arguments with `leftJustified(18)`. Because of that, --help cannot list a command that does not exist, or leave one out. The header needs `<functional>`, `<vector>` and a forward declaration of `TKestTable`.

Most of the new commands only print rows that the stats layer already builds: `OverallReportRows`, `NumberInformationRows`, `CombinationRows`, `DrawInformation` and `Stats.News`. A shared `printRows` writes and flushes them. I would rather reuse those builders than copy their logic. That way the CLI shows what the pages show, which is the point of the exercise.

Four commands need their own code. `positions` parses its argument and rejects anything that is not a number from 1 to `PositionCount`; the message says 1 to 7, 7 being the bonus ball. `frequencies` walks `NumberTable` and `BonusTable`. It keys rows by `BallNr` rather than by iteration order, skips anything `isLottoNumber` rejects, and sizes its output as `NumberSlots - 1`. The aim is that ball numbers and their main and bonus totals line up even if the two tables are ordered differently. I should confirm that both tables really hold one row per number after a rebuild. `history` marks `HistoryStale`, calls `RebuildHistory`, and fails if that returns false. It then reuses `printDraws`, which now takes a table and a first field, starting at field 1 to leave out the first column. `draws` passes 0, so its output stays as it is. `hotcold` reads `HotColdEntries` with `FirstBuild` and uses heading entries to split the output into two lines.

One behaviour change is deliberate. The "draws imported" count moves from stdout to stderr, so stdout carries only data rows, as the header comment promises. `importFile` drops its own count check, because the dispatcher now enforces it. The `--filter` refusal stays.

Tests should check several things. --help lists every command. A wrong argument count, such as `draws x` or `import` with no file, and an unknown name each exit with status 2. `positions 0`, `positions 8` and `positions abc` all fail. `frequencies` prints one line per lotto number with three cells each. `history` rows do not include the first table field. `draws` output is unchanged. After an import, stdout stays empty while stderr carries the count.